The 30-per-second composite feeding the recorders is paced off whatever window frame first arrives at least 1/30 s after the last one, and each picture is stamped with the moment that frame happened to be drawn. On real displays this gives an uneven cadence: at 60 Hz, small host jitter makes composites land two or three refreshes apart, and the handed-over times carry the host's lateness. Recordings should instead get one picture per 1/30 s slot of the steady clock, taken at the window frame nearest that slot, stamped with the slot's own moment, with stalls leaving gaps rather than shifting the timeline.

Today compositeIfDue skips unless nowNs is at least kCompositePeriodNs past m_lastCompositeNs. After the first composite it advances that mark by one period, and if it has fallen more than a period behind it restarts the grid at nowNs. Each size then keeps a SlotClock and derives its slot by rounding the distance from its origin, forced past the last one drawn. The readback tag carries that slot and nowNs, and nowNs reaches the sinks as the picture's drawn time. So the decision is "first frame past the deadline", and the timestamp is whenever the host got round to drawing.

That is the root problem. Refreshes do not line up with 1/30 s. At 60 Hz the deadline sits right on a refresh, so lateness of a fraction of a millisecond flips a composite between two and three frames apart. At other rates the chosen frame is always the late side of the slot. A threshold tweak such as firing half a frame early needs the refresh interval and still flaps when a slot falls halfway between two refreshes. I would rather move the choice into its own CompositePacer. It learns the refresh from frame intervals, with a median guess that it remakes if the display changes. It then fits the interval and eases the refresh moments so a single late frame hardly moves them. For each slot it picks the nearest refresh, and it uses hysteresis near the halfway point. onFrame returns the slot a frame composites for, or a negative value when none. slotNs gives a slot's steady-clock moment. Keeping this in a separate class lets it be tested against simulated displays without GL.

In RenderEngine, kCompositePeriodNs becomes the pacer's kSlotNs so there is one source for the period. The SlotClock struct, m_lastCompositeNs and m_hasCompositeSlot give way to an m_pacer member, and m_slotClocks only holds each size's first pacer slot. The pacer must see every window frame, even while no sink is active and only the expected target is being prepared; otherwise it could not learn the refresh before recording starts. So onFrame runs before the active-sink check. A picture's slot is the pacer slot minus that size's first slot. Because pacer slots count real time, a stall leaves gaps in ptsUs, and the count survives releaseGl() re-creating the target. The readback tag's time field becomes slotNs and goes to submitRgba. GlReadback's Tag has to change with it. I still need to check that every reader of drawnNs follows, and that m_slotClocks entries still go away when no active sink wants a size.

Some edge cases need care. Before the pacer has a guess, a frame's own moment has to serve. Slots must come out strictly increasing, or slot - firstSlot could repeat. A display change mid-recording should start learning again rather than produce a burst of composites.

The recorder tests should feed pictures stamped with slot moments rather than draw moments. A new feeder should drive the pacer from simulated displays at several refresh rates, with jitter and occasional stalls. It should check one picture per slot, evenly spaced slot times, gaps after stalls, and pictures and sound still starting together.